Drawing a batch of quads while a recording is active does not go through the surface's batched quad path; the faces are probably recorded one at a time instead. Recording a batch should keep it whole, with its colours and redrawn mask, so replay matches drawing directly.

Today TDrawObject::Quads sends a batch to Surface->Quads only when no Recorder is present. With a recorder it falls through to the generic path, which probably draws and records each face separately. Replay then never reaches the target's Quads with the original colours and redrawn mask. I want the recording to hold one command per batch. It stores the 4×count points in Points, and puts the mask and the colours in a side vector of uint32_t, QuadWords, indexed by Extra. That is simpler than forcing the data through the Call mechanism with an owned data pointer.

Some side effects of drawing face by face still have to happen. The brush colour should end up as the last face's colour. On a surface recording, blending and the pen position should match what the faces would leave, so the pen goes to the last point of the last face. A count of zero or less records nothing. Begin has to clear QuadWords. A test should draw a box's three faces, then a FillRect with the brush they leave behind, and check that the replayed output is identical to drawing directly.